Hashing a state vector rounds every amplitude to its key one value at a time. That per-value work shows up when many states are hashed. We want the keys rounded in batches, and every key must stay bit-for-bit identical to the scalar key. Any difference would silently change hashes and equality, so the test suite has to pin the batch result against the scalar rounding. The check should cover zeros of both signs, NaN, infinities, saturating magnitudes, exact half-steps, subnormals and arbitrary bit patterns, at every length including odd ones.

Today `StateVec::hash_value` walks `re_` and `im_` and calls `Qreal::percision_repr` on each element. The re keys are split across words through `carry`, and the im keys are written directly. I am moving it to round a chunk of 64 values at a time into a stack buffer through a batch routine, `percision_reprs(ptr, n, out)`, and then feed the same words to the hasher. The batch routine probably handles values in pairs with a scalar tail. That structure is exactly where a shortcut could drift from `std::round(x * 2^24)` saturated through `detail::saturating_i64`.

I am not trusting the state-vector hash test alone to catch a drift, so the qreal tests get a direct comparison. For each element, the batch key must equal both the scalar `percision_repr` and an independent reference built from `std::round` and `saturating_i64`. Comparing against the scalar method alone would miss a shared bug. Comparing against the reference alone would not show that the two paths agree.

The edge cases drive the input set. It includes ±0, NaN of both signs, ±infinity, ±1e300 and the smallest subnormals. It adds values that scale to 2^51, 2^52, 2^53, 2^62, 2^63 and 2^64, plus their neighbours on either side, because those are where a fast integer conversion or saturation can slip. It adds exact half-steps k + 0.5 scaled by 2^-24, their neighbours, and the integer step itself, for small k, 1e6, and k near 2^52 and 2^51, where adding 0.5 stops being exact. These edge values are mixed at random with raw bit patterns, with half-steps at random scales, and with ordinary amplitudes in (−1, 1), so a pair can hold one edge value and one normal value.

Lengths are drawn from 0 to 39, so both odd and even lengths come up. Odd lengths exercise the tail, and length zero checks that nothing is touched. The output buffer carries one sentinel slot past the end, which must stay 12345 to prove the routine writes no further than `n`. A final pass runs the whole edge list in one batch. On the state-vector side, a separate test compares `hash_value` against a SipHasher13 byte stream built from scalar keys, for lengths 1 to 256 in powers of two, so it covers full 64-element chunks and a partial chunk. The test file needs `<vector>`. I should check that `<random>` and `<cstring>` already reach it, since it uses `std::mt19937_64` and `std::memcpy`.